Tests cannot reliably check what happens when a worker job finishes before the awaiting coroutine reaches its first wait. The pool starts the job and returns at once, so the order depends on thread timing. Tests need a way to fix that ordering on purpose so these cases are deterministic.

Right now startOnWorker picks the given pool, or QThreadPool::globalInstance() when none is given, and calls start with the job wrapped in HandedOff. The call returns immediately. Whether the job ends before or after the awaiting coroutine suspends depends on which thread is faster, so the "already done before the first wait" path is only covered by luck. I want a narrow seam. I'll add a function-pointer type, WorkerStart, taking the target pool and the job, kept in a std::atomic that starts out null. startOnWorker loads it with acquire ordering and calls it when it is set, otherwise it falls back to the current HandedOff start. replaceWorkerStartForTests exchanges the pointer and returns the previous one, so a test can restore it afterwards. Passing null restores the default.

I prefer this to a mutex-guarded std::function because a plain pointer can be atomic and adds almost nothing to the normal path. I'm not adding a separate pool parameter because contentWorkers and the default pool both go through this one place. A replacement start receives the raw job, so it has to do its own handing off or run the job inline. Swapping the start while jobs are in flight is the caller's responsibility. Tests should pin down that a job run to completion synchronously, before the coroutine awaits, still resumes correctly. They should also check that restoring null brings back the normal asynchronous behaviour.